The report preview does not show the same pages as the printed report. When a table's rows are an exact multiple of the page capacity, or when MAXLINE=0, the preview adds a final page that holds only the header. On the order-details report, a page that begins partway through an order repeats the lines' header, and the print does not. Order-list titles are sized by the preview's own scaling rather than the print's. Users check a report in the preview before printing, so the preview should lay out the same pages, headings and font sizes as the print.

Today the preview build records into its own page model, `RecordedPages`. The tests read it through `pages->count()` and `pages->recorded(n).printedTexts()` or `.entries()`, and those tests encode where it differs from the print. A table with 40 rows at MAXLINE 20 gives three pages, because the end of the data is only seen on the next pass and that pass leaves a page with the header only. MAXLINE=0 with three rows gives four pages. Each order-list title is expected at exactly 9 points. The order-details test even states that page 2 repeats both headers. The printed output does none of this, so the preview misleads anyone who uses it to check a print.

The cause is that the preview has a separate layout and recording path that has drifted from the print's. Patching `RecordedPages` case by case would keep two models to keep in step. I would rather build the preview onto the same kind of recording target the print path can use, `print::RecordingTarget`, so that page breaks, headers and font sizing come from the one layout logic. The background changes point the same way: a benchmark records with that target and replays it through a painter, and the printer device now writes straight to a painter target. That makes a shared recording target the natural common ground.

With that target, the recorded entries carry a page number, and some are marked `appended`. Those are probably text added onto a previous print call, not a separate text at its own place. The count of pages no longer comes from a page list; I take it from `ctx->pageCount`, which the build keeps. In the fixture, a per-page view filters entries by `page == n && !appended`, and `texts(n)` gives their strings. The page-number check keeps taking the last printed text of the page.

The expectations change with the behaviour. Table capacity cases become 1 row → 1 page, 45 → 3, 40 → 2, a new exact case 20 at MAXLINE 20 → 1, and 3 rows at MAXLINE 0 → 3 pages. The last page number must still match the page count, and `gProgressCount` must return to -1. Empty queries must still report "データが空です。" with a page count of 0. The order-list NoData case must still give 0 pages, its message, and exactly one wait.

Font size needs care. The preview no longer scales the 9-point title on its own, but the whole page may be fitted to the paper. So I should not assert exactly 9. Instead, every page's title must share page 1's title size and be at most 9. For order details, page 2 begins inside the order and repeats the title and the first header: the first three texts of pages 1 and 2 must match. The lines' header, identified by "個別No.", must appear once on page 1 and not at all on page 2. I also rename that test to say so.

Invoices keep their per-invoice numbering and four pages for three invoices, with no empty page after the last, and a single-order scope gives one page. Those checks only move to `count()`. The build code itself, and anything else that still constructs `RecordedPages`, needs a look so that the preview wires `BuildContext` to the new target and keeps `pageCount` up to date.